A shared journal on the Postgres server is the only record of which serial numbers a station has reserved. If someone empties it, restores an older dump, or drops and recreates its tables, the next run quietly hands out numbers already burned into chips. I want a station that reserved numbers from a journal to refuse its next run when that journal now knows less, or is a different journal under the same name. The error should name the last number it reserved and say how to continue deliberately with `--accept-journal-loss`. Stations that never used the journal must not be blocked, and existing journals must keep working.

Today `PgJournal::Open` connects, runs `Migrate` to create the schema or check it at version 1, and turns the pending rows of dead runs into "unknown". When asked, it also registers the run. Nothing outside the server remembers what this station reserved. The database is its own only witness, so a journal that was truncated, rolled back to an older dump or recreated empty looks perfectly healthy. `Reserve` then finds the forgotten serials free and inserts them again.

No check on the server alone can catch its own loss, so each station needs memory of its own. I'll keep a small per-station witness in a state folder (`StationWitness`), updated after every successful reservation through a `NoteReserved` step in `Reserve`. `Open` compares the journal against that witness, but only when `registerRun` is set. Opens that only read the journal probably shouldn't be stopped, and the check belongs where numbers are about to be handed out.

Comparing row counts or the highest serial catches the emptied and the restored cases. A journal whose tables were dropped and made again could still look like a plausible fresh start, though. So the journal needs an identity: a random id created with the schema, in a new `journal_identity` table. That makes this schema version 2, with a step from 1 to 2. The step must also cover an identity table left behind when the other tables were dropped. It clears the table and inserts a new `gen_random_uuid()` id, because such a journal really is another journal. Existing version-1 journals get an identity on their first open. A station that used one before it had an identity has no witness of it, so it must not be stopped. `kSharedJournalSchemaVersion` becomes 2, and the refusal of a newer journal will now say "knows up to 2". That expectation in the existing refusal test has to follow.

The operator needs a way out that is deliberate. `Journal` gets `SetStateFolder` and `SetAcceptJournalLoss`, which are passed on to `PgJournal::SetStationWitness`. The auto command gets `--accept-journal-loss`. Accepting restarts the witness from what the journal knows now, so the following plain run passes without the flag. The error has to be actionable: it says what kind of loss was found, the last serial and row the station reserved, and that the operator can give `--accept-journal-loss`.

For the test I'll run three cases on fresh test databases: `TRUNCATE passes, runs`, deleting only the newest serial 0102, and dropping all three tables. In each, one station reserves 0100 to 0102 with its witness in a per-pid temp folder. After the damage, that station's open must fail. The error must contain the case's phrase: "knows less than this station's witness", "its last is serial number 0101", or "is not the journal this station used under that name". It must also contain "serial number 0102 (row 3)" and "give --accept-journal-loss". A second station with its own empty folder must open fine. The first station must then open with accept, and afterwards without it.

A second test builds a journal, drops `journal_identity` and sets the version back to 1. It then opens with a fresh state folder and expects success, version 2 and exactly one identity row. The temp folders are removed at the end of both tests so runs don't leak state into each other.